When a recurring event is edited "this and future", the system calendar store has to split the old series at the cut occurrence. If the app stops before that split is written, or the write fails, the next full sync sees the old file still holding the whole run. It then gives the cut series all of its occurrences back and pushes a second copy of the new part beside them. The split should survive a stop or a failure and be finished by the next sync before rows and files are paired.

Today splitEvent does the store work right away. It looks up the occurrence by the series' uid at the cut date and writes the new series over it with the thisAndFuture span. If nothing is found there, it creates the new series as a copy of its own. Nothing records that the split is owed, so a crash or a failed write is lost. The next full sync then pairs the old, unsplit file with the cut series.

I want the split recorded in the same unit as the edit. In this header that means a StoreSplit struct holding the new root's key, the old uid, the occurrence in the cut root's item time, that root's zone, and the uid the rest is to take. Beside it go recordStoreSplit, storeSplitsDue (oldest first, empty when unreadable) and clearStoreSplit. The record has to carry the rest's uid so that a retry can tell whether the rest was already written. It also needs the zone because the cut root may be gone by then. Date.h is needed for the occurrence field.

The sync settles owed splits before it pushes or pairs. Roots whose split is still owed are probably left out of pairing. Tests should cover a stop between the edit and the write, a retry after a partial write, and a cut where the store no longer shows that occurrence.